Error messages in the image readers and writers get errno text from strerror, which the C standard does not require to be thread-safe. Threads tracing failures at once could get garbled or wrong text. Every place that describes an errno should give the correct text even under concurrent use.

Today, when a read of a JPEG 2000 file fails, DecodeFrame traces the failing call and strerror(readError.error), then returns -9. The same pattern appears in LookUp, GetImageMetadata, the open and repair paths, the repaired-copy writer, the output file and the QX2 chunker. strerror may hand back a static buffer that another thread can overwrite. These readers are opened from worker threads, and this file already takes fork locks, so the text that lands in a trace or in a `why` string could belong to another thread's error.

I want one helper, LX_ErrnoText, in the debugging headers. It returns a C string, so it works both for %hs and for std::string concatenation. It should probably build the text with a reentrant call such as strerror_r into thread-local storage. Defining it once avoids the GNU and XSI strerror_r variants at every call site. It must also give readable text for an unknown code. Each file that uses it includes LxErrnoText.h, and return values stay as they are. A test should check that a known code gives the usual text, that an unknown code gives something sensible, and that threads formatting different codes at once each get their own text.